The settings test file does not match the project's formatting conventions. Its include block is not in alphabetical order, because the ini-file header comes before the app-settings header. A few table entries in the round-trip and refused-file tests also run past the column limit on a single line. The file should be brought into line with the formatter's output, and no test behavior should change, so that running the formatter produces no noise in later edits and reviews stay focused on real changes.

The file's includes are mostly sorted, but "settings/ini_file.h" sits ahead of "settings/app_settings.h". A sorting formatter would swap those two. In SavingWhatWasLoadedKeepsEveryByte, two entries in the cases table put the description and a long Replaced(...) call on one line. The "several CRs before a line feed" entry and the "spaced keys and hexadecimal numbers" entry with its nested Replaced are clearly too wide. In FilesThatAreNoSettingsFileAreNeitherReadNorReplaced, the whole cases initializer with its three entries is on one long line after the struct's closing brace. These are the places a formatter would rewrite.

I'll make only the edits the formatter would make. I move the app_settings include above ini_file, which leaves the group in alphabetical order. The two long table entries keep their description on the first line, and the Replaced expression goes on a continuation line aligned inside the brace. The cases initializer in the refused-file test opens the brace on the declaration line and puts the three entries on the next line. I could reflow more of the tables by hand or realign the other entries, but that would widen the change beyond what the tool itself produces, and then the next formatter run would churn again. Leaving the rest untouched keeps the result stable.

Reordering headers can in principle change compilation if one header relies on another being included first, so I still need to check that app_settings.h and ini_file.h each compile on their own. Nothing else needs a new test. The existing cases, with their strings and flags unchanged, are what shows the behavior is preserved, and a clean formatter check over the file confirms the result.